Finding an embedded PNG resource and decoding it happen in one step, so nothing can get an image's bytes without decoding them. Layout needs an image's size without decoding its pixels, and tests need to decode the same bytes through the general libpng path to compare.

Right now LoadPngFromResource does two jobs. It searches the registered table under its mutex for the entry matching module and id and copies out data and length. Then, after the lock is released, it refuses a null or shorter-than-8 result and calls DecodePngBytes with ownResource true. The Windows source has the same two jobs, split between FindResourceA/LockResource and the same decode call. I want only the lookup in each platform source, as FindPngResource, with a single shared LoadPngFromResource that calls it and then decodes. Shared code can then also read just the header from the same bytes, and a test can pass them to LoadPngFromMemory to check the module's own decoder against libpng.

The behaviour of the lookup stays the same. It still stops at the first matching entry. An entry shorter than 8 bytes still counts as not found, and so does a missing one. The output pointers are written only on success. Returning early from inside the lock is fine, since lock_guard releases it. The header declaration and the other platform source have to change with this. The tests should check that every shipped image's header size matches its decoded size, and that its pixels match libpng's row by row.